Troop entries whose fields contain ordinary Python currently get broken when the editor writes them back. Blanks are stripped out of words, so something like "tf_hero if hero_mode else 0" turns into nonsense. Flag terms that only keep their meaning in a fixed order are reordered. A flag row cleared to nothing leaves a stray "||". Upgrade calls are also mishandled: an indented call (under an "if" or inside a function) loses its indentation, ids in single quotes are not recognised, and when one troop has several calls the wrong one is shown and edited. Saved files must keep their meaning.

Right now every field passes through RemovePythonBlanks, which drops every blank and tab outside strings. For a plain field like "tf_hero|tf_mounted" that is harmless. Any field that uses Python keywords, though, gets destroyed: "tf_hero if hero_mode else 0" becomes one long identifier. I want a compacting pass in its place, CompactPythonBlanks. It still drops blanks, but keeps a single space wherever a word character or a quote would otherwise run into another word character or quote. The troop parse, the trailing-comma check and ParseUpgradeLine all switch to it, so comparisons such as the `rest != ","` test behave the same for plain text.

The flags cause a second problem. On writing, they go back in the order of the flag list, not the order they were typed in. That is only correct if each term is a plain operand of "|". A term holding a comparison, "not", "and", "or", a conditional or a lambda binds more loosely than "|", so moving it changes the expression. I would rather not try to preserve the original order in the editor, because the whole flag model assumes the list order. Instead I mark such an entry as not parsed (ok = false) through IsBarTerm, so it is not taken apart and rewritten. A single flag cannot be reordered, so the check only runs when there is more than one term. There is also joinedOrZero, which joins parts without filtering. If a row was edited down to an empty string, the result contains "||". Running the parts through withoutEmpty first fixes that, and it still yields "0" when nothing remains.

On upgrades, the current code finds the first matching line and overwrites it with unindented text, or with an empty string when the troop has no paths. Inside an "if" block or a function, losing the indentation breaks the file, and an emptied line can leave a block with no body. I'll add ReplaceUpgradeLine. It keeps the leading blanks and tabs of the old line and writes "pass" when the new text is empty and the line was indented. A line that was not indented simply becomes empty, as it does today. WriteUpgradeLine, the delete path and the full rewrite should all go through it, so the indentation rule lives in one place.

Which line counts also needs fixing. Each upgrade call overrides the paths set by an earlier one, so the troop's effective upgrade is the last call, not the first. I'll add FindUpgradeLines to return every match top down. FindUpgradeLine then becomes the last of those, and RewriteAllPythonTroops takes the back of its per-id queue. Deleting a troop keeps its old behaviour and clears only the first line, which I'll say in a comment there. ParseUpgradeLine should also accept single-quoted ids, probably through the extra argument to ReadPythonString. That argument's exact behaviour still needs a check.

The flag list also needs a way to recognise its separator rows. IsPythonTroopFlagSeparator matches a row of exactly 72 dashes. Its callers in the list handling still need a look to confirm they use it where a separator check belongs.

Tests should cover several cases. A conditional flag expression must survive a round trip unchanged. A multi-term flag field containing a comparison must parse as not ok, while a single such term stays ok. Clearing a flag row must not produce "||". An indented upgrade call must keep its indentation when rewritten, and must become "pass" when its paths are cleared. A single-quoted upgrade call must parse. With two calls for one troop, the second one must be read and written.